The test sources and the format label tables are laid out inconsistently. Some statements follow one wrapping style and others another. Short one-statement functions are spread over four lines, while some brace-initialised choice lists run past the line limit or are packed into hand-aligned columns. A pass of the project's formatter would reshuffle much of this code, so unrelated edits end up carrying layout noise. The code should match the project's formatting rules exactly, so that running the formatter changes nothing. Behaviour, test parameters and test names must stay as they are.

The `AllFormats` instantiation of `FormatsEndToEnd` aligns every argument under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and puts each of the fifteen `Expected` entries on its own line. That is not what the formatter produces with the current settings. It breaks after the opening parenthesis, indents the suite name, fixture, value list and `nameOf` by four spaces, and fills each line of `::testing::Values` with two `Expected` entries while they fit. The column limit is probably wider than the one this block was wrapped for. I am reformatting by the tool's rules rather than choosing a layout by hand. The same drift appears elsewhere: `NoRadioOnTest`, the four-line `isNamed` and `ChoiceList::first`, and the choice lists in the label tables. The point is that a formatter run becomes a no-op, and a hand-picked style would break that again.

This is purely whitespace. The fifteen entries keep their order and their values, including the empty strings for the `.raw` case, index 10. The three `.aif` rows at indices 1 to 3 are identical, and they stay that way. `nameOf` still generates the test names, so the instantiated names do not change. I need to keep the `Expected{...}` brace initialisers intact when they are split across lines. I also must not reorder anything, since the index is the first field and probably drives which format each case converts to. The other files get the same treatment in the same step, so that no file still disagrees with the formatter.

No behaviour changes, so no new test is needed. The check is that the suite still builds and instantiates the same parameterised cases under the same names, and that running the formatter over these files leaves them untouched.